The FTP client's calls that report success or failure (connecting, changing folder, listing, downloading), along with its Failure type, can have their result ignored without complaint. A caller that drops one goes on as if the step worked. The compiler should flag every such dropped result, so that a failed connection or download can't be passed over unnoticed. The same should hold for the project's other fault-reporting calls and types.

Today connectToServer, changeDir, list and download each return a bool that says whether the step worked, and the Failure enum names why one did not. Nothing stops a caller from calling download() and never looking at the answer. It then carries on with a file that was never written, or with a folder it never entered. The fix is to mark these four functions nodiscard, along with the Failure enum itself, so that any function returning a Failure gets the same check. The alternatives are turning failures into exceptions or adding out-parameters. Either would change every call site's shape, while nodiscard keeps the interface and only makes the compiler warn. abandon() returns nothing, so it is left alone.

This belongs to a wider sweep. writeWholeFile, refill, beginQuery, the fault structs and the fault enums elsewhere get the same marking, and existing call sites that drop results now warn. Tests that called writeDayFile bare must check its empty result. Each FtpClient caller still needs a look to make sure it acts on a false or on a Failure. A caller that truly means to ignore a result should say so with an explicit void cast. Compiling with warnings as errors is what enforces this, more than any new test.